Picking a language in the Lenguaje menu only goes part of the way. The main window's captions and the later windows change, but the main form's messages, status help and tool tips stay Spanish. Error reasons switch only for English. Qt's own texts, such as shortcut names, never follow the choice at all. On a first run with nothing stored, the program starts in Spanish whatever the desktop's language. The command-line printer ignores the choice too. The stored language, or the desktop's when none is stored, should govern every text from the first message on, in both programs.

Today `CargarIdioma` sets the captions from the library, calls `ErrorReason::setEnglish(base == Ingles)`, and swaps the `Texts` source. Qt's own translations are loaded once at start-up by `loadQtTranslations`, independent of the menu. `RestaurarIdioma` reads the `Lenguaje`/`Idioma` key and matches "Ingles", "Italiano" and "Frances" exactly, falling back to Spanish. The menu handlers write literal names back. So the language lives in this one class, and the rest of the program can't reach it before the window exists.

I'll move the language into a shared translations unit. The constants, section and key become aliases of it here. Both `main` functions can then resolve the starting language from the profiles and apply it before any message appears. The window confirms it later. In `CargarIdioma`, the Qt translation switch has to come before `Texts::setSource`, because that refresh re-sets every bound text, and it must find the new language already installed. The English-only `ErrorReason` flag goes; I still need to check whether anything else calls it. `RestaurarIdioma` reduces to mapping the resolved base to its menu entry. The stored names must stay exactly "Español", "Ingles", "Italiano" and "Frances", so existing settings files keep working. Whether the exact-case matching survives in the new resolver also needs a look.

In the command-line printer, `paths` and `profiles` now have to be built before the parser, so I'll move them up and drop the later definitions. Tests should pin a few things. A stored choice must win over the desktop's language. An empty or unknown value must fall back to the desktop's language. Each menu entry must write back the same name as before. Qt's own strings now come out in Spanish too: "Mayúsculas+Ctrl+…" shortcut names widen the recent-files menu. So the existing width bound in that test has to go from 90 to 100 average character widths.